All of the project's code sits in the global namespace, so names like SideFolder, FileStamp, Services or NameTry can collide with each other and with other libraries, and nothing shows which layer a type belongs to. The code should be split into per-layer namespaces under quillmar: core, platform, engine, output. It must build and behave exactly as before.

Today the Windows implementation of SideFolder is written at global scope. It calls GiveFirstFreeName and the NameTry values unqualified, and those come from the core layer. I am wrapping this file, and its POSIX counterpart, in namespace quillmar::platform. Closing the namespace after openFile covers everything to the end of the file. The anonymous namespace with helpers like renameInto and handleOf probably sits inside the wrapped region, so those helpers stay reachable without qualification. Calls into core need core:: in front: GiveFirstFreeName and NameTry::Given, Taken and Failed. Because platform sits beside core inside quillmar, a short core:: prefix resolves, and no fully qualified path or using-directive is needed. Adding using-directives would throw away the separation this task is for.

Nothing about behaviour changes. The rename loop still maps ERROR_SUCCESS to Given and ERROR_ALREADY_EXISTS to Taken, and any other code to Failed. The matching header and every caller, for example the engine code naming platform::SpoolDirectory, must agree on the namespace or the link fails. A build on Windows and on POSIX, plus the existing move-in tests, should confirm that nothing shifts.